Each window's test file checks its own layout and tab order in its own way. Some spell out every control's position, some walk the tab chain, and some check neither. The facts about where a window's controls stand and how focus moves through them live in those scattered tests, away from the window itself. That makes coverage uneven and hard to see. I want each calculator window to carry its own account of its controls, and one shared test to check every listed window against that account. A new window should then be covered as soon as it joins the window table.

The table kWindows in this file is the single list of windows. Each row gives the kind, a short name, a menu entry, and a factory such as Make<PhWindow> or MakeAbout. Nothing in a row says anything about what the window contains. So a test that wants to check every window's layout has nowhere central to look. That is why the Dilution, Saturation and PoolVolume tests each carry their own tabOrder checks built on TabOrder. PoolVolume also carries a long MisplacedControls list of coordinates.

My plan is to give each row an optional fifth field: a pointer to a static description owned by the window class, such as &PhWindow::description. One test can then iterate kWindows, build each window through the row's factory, and compare it with that description. The other route would be a shared helper called from every per-window test. That still needs each test author to remember to call it, and the data would stay in the test files rather than with the window. Keeping the pointer in the row ties coverage to the table, so adding a window brings its check along.

The field has to be optional. About is built by MakeAbout, not Make<T>, and Settings gets no description for now. Those two rows leave the field off, so the row type must default it to null. The shared test must skip those rows rather than fail on them. Saturation keeps its switched-off menu entry and still gets a description. The window is complete even though users cannot reach it, so its layout is worth pinning. I also realign the clang-format-off columns and extend the header comment to name the new column.

Elsewhere, the per-window tabOrder tests and the PoolVolume coordinate list go away. The windowchecks include goes with them where nothing else uses it. PoolVolume's layout test keeps its line-frame checks and gets a pointer to tst_windowlayout. Each window class needs the static description member, and the shared layout test needs to exist and be registered; both still need a look. That test should pin the same facts the removed tests did. For PoolVolume, focus should land on txtRLength first, and the tab order should be row by row through the inputs and their buttons, then the three outputs, wrapping back to the start. Dilution and Saturation need their tab chains, and every description should place controls where the old coordinate lists put them.